The results export code still uses Delphi-era naming: a T-prefixed field class, PascalCase accessors like IsNull and AsInteger, and capitalised free functions for the TSV, JSON and info exports and the ISO date formatter. The rest of the Qt port is moving to Qt's lower-camelCase style, and the field and data-set classes are being renamed with it, so this code has to follow or it stops building. After the rename, the exported text, JSON and info output must stay byte for byte as it is now.

This file turns the result rows and project description into TSV, JSON and a short info summary. It reads values through small helpers, integer and real, which take a const TField pointer and call IsNull, AsInteger and AsFloat. dateTime joins MSR_DATE and MSR_TIME through IsoDateTime. rows walks dsetVORN with First, Eof and Next and calls ResultTexts::ReinfKindName and ShownForce. The public entry points are Tsv, Json, InfoText, InfoJson and IsoDateTime. The behaviour is fine. The problem is only the spelling.

The field class is becoming Field, with isNull, asInteger, asFloat, asString, asBytes and asDateTime. The data-set navigation is becoming first, eof and next. Other modules follow the same pattern: the data module's StoredResultsSummary and ResultTexts' DateText, TimeText, ReinfKindName and ShownForce all move to lower camelCase. Because the old names go away, this file has to move in the same step or it will not compile. While I am here, I also lower-case this file's own free functions (isoDateTime, tsv, json, infoText, infoJson) so the module reads consistently.

I could keep the old names alive instead, with a TField alias and forwarding PascalCase methods, and let callers move over time. I don't want that. It leaves two spellings of every accessor in the tree, and nothing would push the leftovers to migrate. A straight rename done everywhere at once lets the compiler find every missed call site. That is exactly the check a mechanical change like this needs.

Some names deliberately stay as they are. The data module's member pointers, such as dsetVORNF, dsetVORNMSR_COMMENT, DescriptionDataSetDEVICE_NAME and DescriptionDataSetPROJECT_DESC, are built from the data set's object name plus the column name. That is how the fields are registered, so renaming them would be a separate job. MeasurandCode, LoadUnitCode, UpdateScope and TMainDataModule itself are also untouched for now. The Columns header keys are output format, not identifiers, so they must not change. The 32-bit float formatting in real, which goes through std::to_chars and back to double, also stays exactly as it is. One thing to watch: Field gains a value() method. Any local variable called value inside a Field member would now shadow it. The free function real in this file takes a parameter named value, but it is not a member, so there is no conflict.

Beyond this file, the header that declares these export functions needs the same new names. So does every caller, probably the command-line export and info paths, and any tests that call Tsv, Json, InfoText, InfoJson or IsoDateTime directly. The spreadsheet writer has its own value and integer helpers over TField and needs the same treatment. I still need to look for string-based lookups, such as invokeMethod or QML bindings, that refer to old method names, because the compiler will not catch those.

Tests should pin down that nothing observable changes. tsv and json over a fixture project should produce identical bytes to before. That includes null dates, a date without a time, null F, and a float like 0.1 that has to come out as its shortest float text. infoText and infoJson should still report the device name, data version, count, first and last moments, and a null description as JSON null. isoDateTime should keep its exact format for a known OLE date.